Making folders is a hot path, because a profile builds them by the thousand. Each new folder still pays for an out-of-line allocation check and for a general id write that works out the id's folded form from scratch. Folder creation should get cheaper while ids keep counting up correctly per thread, shared by folders and other objects, and folders stay findable by id in any letter case.

Today `ServiceObject::newKept` sits out of line in the source file. It calls `myShare()` and then tests `kKeepBlocks`, the size class, `stateMade` and `listed` before it pops a kept block. `SetFolder`'s constructor writes its id through `setID`, which treats it as arbitrary text. I want `newKept` inline in the header, so the class's size is known at the call site. Its fast path should hang on a single per-thread flag, `quickMakes`, set beside `quickEnds` by one settling function, now `settleQuickPaths`. Everything else goes to `newKeptSlowly`. The flag is `listed && stateMade`, so it has to be resettled wherever either of those changes: when the thread is listed, in `CountCloser`, and after `prepareThread`, which sets `stateMade`. Without that last call it would stay off until some other flag of the thread is settled, such as when its lists are opened. I still need to check two things. First, that `threadShare()` in the header is right to use in place of `myShare()`. Second, that with `kKeepBlocks` off the lists stay empty, so dropping that test from the fast path changes nothing.

For the id, a folder's id is always "str__" plus a number, short lowercase ASCII. So `setShortAscii` can store it together with its folded form without a general fold. The test should make many plain ids, then folders, checking each value through every carry up to 10001, including carries into new digit counts. The first folder's id is only known to be past 1100, since preparing the thread's state takes ids first. The test should look folders up with an uppercase "STR__" key around the thousand marks, and confirm that the next plain id follows the last folder's.